The CLI's imaging, deep-scan and partition-search commands each keep their own wrapper around the terminal progress bar, just to rewrite its caption with live figures. Those wrappers are near-duplicates. The terminal bar should be able to refresh its own caption, so each command needs only a short caption rule.

Today `TerminalProgress` takes a fixed caption, and each command that wants a live one wraps it: `ImagingProgress`, `DeepScanProgress` and `SearchProgress` each implement `ProgressTarget`, forward `Post` to `Send`, compute a caption on certain messages, call `SetCaption`, then pass the message to the inner bar. The only real difference between them is the caption rule. I will let the bar take an optional callable, given the message and wParam, that returns a new caption. In `Send`, before the switch, I ask it and apply the result through `SetCaption` unless it is empty. Empty meaning "keep the caption" lets each rule cover the messages it ignores, and the imaging rule's 250 ms throttle.

The callable runs on the worker thread, as the wrappers did. The imaging rule therefore keeps its `shown` timestamp in a mutable lambda and holds `counters` by reference. The default-empty argument leaves existing callers untouched. The header needs `<functional>`. A test should pin down three things: the callback sees each message before drawing, an empty return leaves the caption unchanged, and no callback behaves as before.